When a command in this time-standards editor fails, such as loading, showing, taking a typed time, inserting an event or saving, the failure can escape the button, list or cell handler into Qt's event loop. Qt does not support that. I want each such command's failure caught and reported in plain words, naming what the user was trying to do, and the editor should stay usable. If a save fails, the dialog should stay open rather than close as if the save had worked.

Right now each handler in `buildForm` and `showEvent` creates a scoped `CommandGuard::Doing` with a description and then calls the work: `loadView`, `acceptEdit`, `insertEvent`, `saveView` plus `accept`, and `load`. The guard probably labels or reports a failure as the stack unwinds, but it does not stop the exception. The exception still leaves the lambda and enters the event loop. The fix is to have the guard own the call: it takes the description and a callable, runs it, catches the failure, reports it, and returns whether the work succeeded. I am changing the same pattern in the other dialogs at the same time. There, the `OnFailure` helpers that closed a window on failure are no longer needed, because control now returns to the code after the call. `printBalances` relies on the return value to stay open when printing fails.

In this file I keep `saveView` and `accept` in the same callable, so a failed save never closes the dialog. That matches today's behaviour, because the exception never reached `accept`. The `cellChanged` handler captures `row` and `column` by value next to `this`. In `showEvent`, `m_loaded` is set before the guarded `load`, so a failed load is not retried every time the dialog is shown. A test should do three things. It should make `loadView` or `saveView` throw and check that no exception leaves the slot. It should check that the report names "show the time standards" or "save the time standards". It should also check that the dialog is still open after a failed save.